Whatever a settings file describes, the headless/batch renderer should draw the same picture the viewer showed when its p key printed that file. Today the printed pan comes from xtranslate/ytranslate, and those do not match where the picture really sits. The batch side also needs a way to put a settings file's values into the viewer's process-wide state so the viewer's own drawing code can render it.

Right now viewerSettings copies xtranslate and ytranslate into panX and panY. The viewer does not keep the pan there, though. It keeps it in the modelview matrix, where every drag is added in single precision. So the printed pan can differ from the real one. I will stop filling the pan in viewerSettings and leave it at 0, and say so in the header. The p key handler will read elements 12 and 13 of GL_MODELVIEW_MATRIX, and it will skip that when a Reset is pending (reseta == 1). The settings test that checked panX round-tripping through xtranslate has to lose that assertion.

For rendering I also need the reverse: a useSettings that writes attractor, model params and increments, times, display flags, start states and rotation back into the globals. It leaves the pan alone, because the batch prepare step applies the pan itself with glTranslatef on a fresh modelview, the way the viewer keeps it. A test should round-trip through viewerSettings and useSettings for every field except the pan.